The test suite does not build on Windows. The transfer tests include a POSIX-only header and rely on setrlimit to make the file system refuse writes, and other test helpers use POSIX environment and temp-directory calls. We want the tests to compile and run on Windows too, so the export, import and worker paths are exercised there. Where a scenario cannot be simulated on Windows, it should be skipped rather than break the build.

The transfer test pulls in sys/resource.h unconditionally. In FailedExportLeavesTheEarlierFileAndNothingElse, the case with an empty faults string lowers RLIMIT_FSIZE through setrlimit, so writing the output fails with "Receive Error". Afterwards it restores the saved limit. Windows has neither the header nor setrlimit, so the whole file fails to compile there. The other cases inject faults through the simulated pedal and do not depend on the platform.

I plan to guard the include with _WIN32. I will also drop the file-size-limit entry from the cases table on Windows and leave a short note that it needs setrlimit. The rlimit block gets the same guard, and on Windows a plain fresh.Run(JobExport, file) takes its place. I could try to fake a refusing file system on Windows, for example with a read-only directory, but that would test something different and may behave differently, so skipping the case is more honest. The remaining assertions stay the same for every platform: the result is JobResult::Failed, the message is right, and the earlier file is untouched. In other files, setenv/unsetenv need _putenv_s equivalents, and TempDir needs a replacement for mkdtemp.